The project writers each repeat the same steps to copy an object's dynamic properties into attributes: list the property names, read each value back by name, and convert the name to a string. This happens for the controller root, for detectors and for program steps. I want one shared way to do this, so the writers stay short and consistent. The XML they produce must not change.

Right now writeRootAttributes and detectorElement each call ProjectXml::propertyNames and get QByteArray names. They read each value with property(name.constData()), skip values that are not valid, and convert the name with QString::fromUtf8. The step writer does the same, except that it filters step-data attributes rather than invalid values. I plan to have ProjectXml hand back name/value pairs with the name already a QString, and to loop over those pairs in all three places. Each call site keeps its own filter. The detector's id and name are still written afterwards, so they still win over properties with the same names.

The helper must return properties in the same order that propertyNames gives, or the attribute order could change; I need to check that. While I'm in the writers, the timeline ordering in ProgramElementWriter duplicates the logic in TimelineCodec. I'll move it into GroupOrder so both use one copy. Tests should check that output is unchanged for the root, detectors and steps, including skipped invalid values and groups listed twice.